Run history files are named after the local wall-clock time at which each run starts, and the history relies on those names following the order of the runs. When the clock goes back for winter time, a run made in the repeated hour can get a name that sorts before an earlier run. The history then shows runs out of order. File names should keep run order across daylight-saving changes, and the times shown to users should still read as local time.

Today the Recorder constructor takes QDateTime::currentDateTime(), which is local time, and formats it with kTimeFormat into a name of the form "run-<time>.mdb". If that path already exists, it adds a millisecond and tries again. Local time is not monotonic. When clocks fall back, the hour repeats, so a later run can sort before an earlier one, or can collide with it and get pushed forward by milliseconds. The fix is to stamp names in UTC with currentDateTimeUtc, which has no repeated hour. I keep the millisecond-bump loop for runs started within the same millisecond.

I also want to keep the moment that was actually used, after any bumps, in a new m_made member on Recorder, so other code does not have to parse it back out of the file name. This probably needs a check against wherever Entry::made is filled, since that may read the name or the member. Entry::time() currently formats made directly. Because made will now hold UTC, it should call toLocalTime() before formatting so users still see local time. Entries recorded before this fix have local-time names. Whether they parse as local or UTC needs a look, and so does mixed ordering across the switchover. A test should check that names sort in run order, that two quick runs get distinct names, and that time() shows the local rendering of a known UTC instant.